When a login names a database that is neither a known alias nor an existing SQLite file, the "file does not exist" error quotes the whole string. If that string carries a password, it ends up on screen and in logs. The message should mask it.

Today, in Startup::logon, when the alias lookup fails and the name contains '/', '\\' or '.', it is treated as a path. The code throws "Datoteka baze SQLite ne obstaja" with the native absolute path of the string. A connection URL with user info or a password= parameter is quoted verbatim. Other messages now go through PgUrl::redacted, so I pass the quoted path through it too. I keep the path resolution and the message text as they are and only mask the quote.

redacted is applied after QFileInfo and QDir::toNativeSeparators. absoluteFilePath probably collapses "//" and may prepend the working directory, so the "://" scheme marker might be gone. With no scheme, redacted still masks from the first ':' to the last '@', and it masks any password= value. So the password is still covered, though more than the password may be masked. A plain path with no '@' and no "password=" comes out unchanged. A test should pin both: a URL-like missing name hides its password, and an ordinary missing file path is quoted in full.